The synth tool's sources still look like a standalone project. They use bare header includes, the old `kettledrum` namespace, and k-prefixed constants. They should follow the repository's conventions: includes given by repository-relative path, a `synth` namespace, and upper-case constant names. That keeps the tool consistent with the rest of the codebase.

The PartReader header includes "Score.h" and "SourceReader.h" by bare name. It opens `namespace kettledrum`, and it defaults `length_` to `Score::kTicksPerBeat`. The parser, the renderer and PartReader's source are in the same state, and they are all moving to "tools/synth/..." include paths, `namespace synth`, and ALL_CAPS constants such as `TICKS_PER_BEAT`. Once `Score` renames its constant, this header no longer compiles unless it follows. So I update the includes, the namespace and its closing comment, and the default length.

I could add a namespace alias or keep the old constant name alongside the new one as a bridge. That would leave two spellings in the code, so a clean rename across every file is simpler. I still need to check the remaining synth files and build targets, because any bare include or `kettledrum::` reference would break. I also need to make sure the include root lets "tools/synth/..." resolve. The constant keeps the value 96, so the note lengths parsed should not change. The existing parser and renderer tests, and their expected ticks, should pass unchanged under the new names.